Today the HTTP transport runs curl on a thread of its own, so every exchange's events take a detour through that thread before reaching their delegates. The transport should instead be driven from the main loop, so each event reaches its delegate in the same loop turn that read it. It must still work as it does now: exchanges can be started and cancelled from any thread, extra exchanges to a busy host wait their turn with their time limit already running, and a cancelled waiting exchange is never sent. Connections the server closes after each reply must be replaced reliably.

Right now `HttpTransport::Worker` starts a `std::thread` in its constructor and runs its own loop over the curl multi handle. `add` and `cancel` build a `Command` and push it onto a mutex-guarded queue, and only the first command queued wakes the thread with `curl_multi_wakeup`. Each `Transfer` lives on that thread. Whatever the thread reads from the network has to get back to the main loop before a delegate sees it, so events land a turn later than they were read, and there is a second thread to reason about.

I want curl to run on the main loop itself. Curl already allows this through `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`. The loop's reactor can watch curl's sockets, probably through boost asio `posix::stream_descriptor` objects, and curl's single timeout becomes a `steady_timer` on `MainLoop::shared().context()`. The other route the current code suggests is to keep the thread and post events back more eagerly. That still leaves the hop and all the locking, so I am dropping the thread, the command queue and the wakeup. Every member of `Worker` is then used on the main loop only. `add` and `cancel` run their work at once when `MainLoop::shared().isCurrentThread()` is true and post it to the loop otherwise. That work must never run from inside a curl call, because delegates and application code have to run outside curl.

The edge cases are what worry me. When a reply closes its connection, curl closes the socket, and the next connection often gets the same file descriptor number. If the watcher for the old descriptor is still registered, or gets torn down after the new one is set up, the reactor ends up watching the wrong socket or none at all. So the watcher has to be dropped when curl reports the socket as removed. A `stream_descriptor` also must not close a descriptor that curl owns. Exchanges beyond `kMaxConnectionsPerHost` stay pending inside curl, and their timeout has to count from when they are started, not from when they get a connection. Cancelling one that is still waiting must remove it before anything is sent. `Transfer` will probably also need to record its origin.

Everything else in the file has to follow the new single-threaded rule: the constructor's setopt calls, the `Transfer` lifecycle, and completion handling after socket and timer events. The includes for poll, unistd, asio post and steady_timer come in, and `<thread>` goes. I still need to look at how `HttpConnection` posts its delegate events today, since those posts may now be redundant.

The first test holds `/slow` requests open behind a gate, enough to fill the host limit, then starts three more. One has a 20-second limit, one a 300 ms limit, and one gets cancelled while it waits. While the gate is closed, only the limited number of requests may reach the server. The 300 ms one must fail with "Timeout was reached", and the patient one must not end. After the gate opens, the patient one and every slow one finish exactly once. The cancelled one never reports anything, and neither it nor the timed-out one ever reaches the server.

The second test covers the reuse of socket numbers and the calls from off the loop. Forty exchanges get `Connection: close` replies, with half of them started from another thread. Each must finish exactly once, and the server must accept forty connections. Afterwards, three sequential exchanges against a keep-alive server must all succeed over a single accepted connection, which shows the watchers are still sound after all that churn.